The editor's sources are laid out inconsistently. Switch cases sit flush with the switch keyword, one-line function bodies are crammed onto a single line, and some signatures wrap oddly. The whole tree should follow one consistent formatting style, so that reviews of later changes show only real edits and not layout noise. Behaviour must not change.

In this file, the QuestionToolbar constructor puts its QToolBar(parent) initializer on a separate line. In QuestionToolbar::action, each case label sits at the same indent as the switch, with its return on the same line. The other editor files mix the same habits. Their switches have flat cases, one-line bodies such as accept, reject, ToStringa and ShutDown have braces on the same line, and long signatures wrap at different widths. One include also sits out of alphabetical order. I want a single style applied everywhere. Cases go one indent level inside the switch, each return goes on its own line, single-line bodies are expanded, and short signatures join onto one line when they fit.

This is layout only. The mapping in action from Copy, Paste, UndoPaste and Run to their actions, and the nullptr default, stays the same. Tokens, comments and string literals must be left as they are. A build plus the existing tests should confirm nothing changed in behaviour.